The takhrij window tests still use the old flat layout: they include the search types header straight from the core folder, include the status bar from a frame/shared folder, and name types as core::DialogKind, core::Icon, core::Answer and shared::Message. The project now groups core headers into subfolders and namespaces (search, host, books), and the shared prompt and status bar pieces now live under ui. These tests should build against that layout and keep checking exactly the same behaviour, so the suite stays green as the reorganisation goes on.

This test file drives FastWindow through takhrij runs. It checks that runs ending without rows close the window without a dialog, and that the takhrij button asks while a run is going. Today it includes core/SearchTypes.h and frame/shared/StatusBar.h. It uses core::DialogKind, and its table of cases stores a core::Icon for each expected message. The prompt hook's callbacks take shared::Message, and queued answers are core::Answer values. None of those paths or names match where the types now live. The sibling tests for the fast window and the dialogs already moved to core/search/SearchTypes.h, ui/StatusBar.h, core::search, core::books and ui::, so this file is the one still behind.

The cause is only the reorganisation. Search types are now in core::search, the host-facing enums Icon and Answer are in core::host, and Message and the prompt hook are in the ui namespace. The logic of the tests does not need to change, only the spelling of the names and includes.

I want the file to mirror the fast window test. That means the same include order, with ui/StatusBar.h sorted after the support header, the same "using core::search::DialogKind", and a "using namespace core::search" next to the existing search and searchtest directives. I could also bring in core::host with a using directive to shorten the Icon and Answer spellings. But the fast window test writes core::host::Icon in full, and the full names make the case table plainer to read, so I keep them qualified. The longer names push some case initialisers past the line width. I rewrap those rows so the critical-icon entries break before core::host::Icon::Critical. The values stay in the same order: label, text, word-index flag, scope flag, expected message fragment, title, icon, levels flag.

One thing to watch: the windows test compares m.icon against ui::Icon::Information, while this file compares against a core::host::Icon stored in the case struct. So ui::Message::icon probably is, or aliases, core::host::Icon. Otherwise the EXPECT_EQ between the two would not compile. I should confirm that in the ui prompts header before relying on it. Adding "using namespace core::search" next to "using namespace search" could also make an unqualified name ambiguous if both namespaces declare it. The fixture and FastWindow names are probably unaffected, but the build will show this.

Nothing else in this file should change. The lambda bodies, the renaming of the hadith table for the missing-scope case, the TempProgramFolder without words.dll, and the button trigger sequence all stay as they are. Other test files and the headers they use are moving in the same sweep. WindowFixture.h probably needs the same path updates, and that is worth checking.

The tests must pin down the same behaviour as before, under the new names. For every failing takhrij case there is exactly one message, and it carries the expected text fragment, title, icon and levels state. The first queued No answer leaves the run going, with running equal to 1. The following Yes stops it, with running equal to 0. A clean build and pass of this file shows the move dropped nothing.